All error domain names sit together in the central error header, and each domain's codes are bare numbers, such as 0, 1 and 2 for the spawner. Their meanings live only in comments. Error texts and log levels are chosen centrally by domain and code. Adding or changing a domain means editing shared code far from the module that owns it, and tests compare codes against magic numbers. Each domain should own its name, named codes, texts and levels, so the pieces stay together and callers can name codes.

Today the error header declares every domain string as an inline constexpr: updater, installer-package, spawner, messager, authorization and the keelbrook domain. The comment on logLevelForError says it returns 0, 1 or 16 "by domain and code". The texts come from _localizedDescriptionForError. Codes are bare longs whose meanings sit in prose. The spawner header says 0 is "could not be started", 1 is exit status and 2 is signal. The tests compare against 0, 1 and 2. userCanceledAuthentication is documented as "the authorization domain's code 0".

I want each domain to declare its name and named codes in its own header, with texts and levels in a per-domain table next to it (VRNErrorTable.h). For the spawner that means an extern VRNSpawnerErrorDomain, defined beside its table of texts, plus VRNSpawnerErrorSpawnFailed, ExitStatus and Signal, each noting which user-info key it carries. The central header then stops listing domains. I keep the domain string extern, not inline constexpr, so it has a single definition next to the table. The lookup rules become simple. The level comes from the code's row in the domain's table, and 16 (error) applies to codes and domains without one. The text comes from the table, else the error's own text. This keeps the core generic and removes the central switch.

The other domains need the same move into their own headers. Every user of a bare code, including the authorization cancel check now documented as VRNAuthorizationErrorCanceled, has to switch to the named constant. Tests should pin the spawner codes by name and check that the texts are unchanged, for example "/bin/false exited with status 1." Unknown codes should still fall back to level 16. While touching the spawn test I also make runAsync's handler own its waiter through a shared_ptr. That way a handler that runs after a timed-out wait does not touch a dead stack object.